Applying title markers is slow on large lists. For every title containing a parenthesis, the code searches the whole title once for each known marker, and this runs for every title on each load. The results must stay exactly the same; only the time spent should drop.

Today `appliquerMarqueur` returns early only when the title has no "(" at all. Otherwise it loops over `kMarqueurs` and calls `indexOf` with each marker across the full title, so a long title is rescanned once per marker. Every marker begins with "(", so a match can only start at a "(". I want to find the first "(" once, then for each marker hop from one "(" to the next and test `startsWith` on a `QStringView` slice. That avoids allocations and skips text that cannot match.

The first "(" where the marker starts is the lowest match position, which is what `indexOf` returned. Both comparisons are case-sensitive. So `p`, and the existing handling of a marker at the very beginning, stay the same. This relies on every entry in `kMarqueurs` starting with "(", which I need to check. Tests should cover: no parenthesis; a non-marker parenthesis before the marker; the marker at position 0; and several markers, with output unchanged from before.